Settings files in folders or with names that contain umlauts do not work reliably, above all on Windows. When a write fails, the German error message builds the file name with the platform's narrow string form, so non-ASCII names come out garbled or the conversion may fail. The path should reach the system whole, and the message should name it correctly in UTF-8.

When `editFileAtomically` fails, `IniFile::writeString` builds its `WriteError` from `path_.string()`. On POSIX that is just the stored bytes. On Windows, however, `string()` converts from the wide form through the active code page. A name like "Einstellungen für Jäger" can then come out mangled, or the conversion can throw, instead of producing the message we want. The rest of the program writes its output in UTF-8, so I use `codec::utf8FromPath(path_)` there, and I switch the help text and the input reader to the same helper. I also expect `editFileAtomically` to need a look, to make sure it opens the file and its `.lock` companion through the wide path on Windows and not through a narrow string.

This file also holds `defaultSettingsPath`, which pulls in `pwd.h`, `unistd.h` and `getenv` behind `#ifndef _WIN32`. I want the settings code to be free of platform lookups, so I move that function out, probably next to the other system-facing code. Its callers still need checking. The test helpers use `mkdtemp` and `fork`, so they also have to become portable before the suite can run on Windows. The symlink and permission tests get skipped there.

A test should write into a folder with umlauts, using a file name with an umlaut too. It should check three things. First, "Gauß" lands on disk as Latin-1 bytes. Second, the folder then holds exactly the file and its `.lock`. Third, when a folder sits where the file should be, the message reads "In <UTF-8 path> kann nicht geschrieben werden. Das ist ein Ordner, keine Datei." and contains the folder name.